The level author's guide has no picture of the tiles. Authors have to guess which tile is which, what it is called, and what its edges are. The asset generator already draws the game's content and the desktop icons. It should also be able to draw a chart of every tile, showing its name and its edges, into the docs folder. That way the guide's picture is made the same way as the other generated assets and does not drift from the game.

Right now main in the asset generator has two modes. With "--icons <root>" it writes the hicolor icons through writeDesktopIcons. With a single argument it treats that argument as the content root. Anything else prints a usage line naming those two forms and returns 2. The usage check also rejects a lone "--icons", so the flag is never taken for a content root. I'm adding a third mode, "--docs <root>". It follows the icon pattern: make the parent of root/tiles.png, then write the canvas from drawTileChart with png_writer::writeRgb. If that fails, it prints "asset_gen: " plus the error and returns 1. The chart drawing lives in its own source file, declared next to the other draw functions, so this file only dispatches and writes. I'd rather have a separate flag and root than fold the chart into the content run, because the docs live outside the installed content.

The usage guard needs the same treatment as "--icons". A bare "--docs" with no root must hit the usage message instead of being read as a content root. The usage text and the header comment both have to name the new form. In the other files the palette layout is being reworked into two halves of named lines, probably so the chart and the studio palette can share one look; that still needs a look. A test should check three things: "--docs" with a root writes a non-empty tiles.png, a bare "--docs" returns 2, and the existing modes behave as they did.